The end-to-end bench road test opens the History window by clicking its button directly and then waits for it through processEvents. A real user's click or key press reaches the button from the program's own event loop instead. Because of this, the test never exercises the path where the History window is opened and has to paint itself under QApplication::exec. A History window that comes up blank, showing only black, would still pass. The test should open the window the way a real user does, and it should fail if the window never shows painted content on screen.

Today the test calls click() on the History button synchronously from the test body. It then uses Pump, which wraps Await around a processEvents-style drain with a 2 ms step and a default of 120 seconds. It waits until a visible TFHistory whose Read() returns true appears among the top-level widgets, then checks that the model has 8 rows and takes a Shot. Nothing checks what the screen actually shows. A window that is visible and has its model filled but never paints would pass. The screenshot is taken from the widget itself, so it probably would not expose that either.

The likely cause is that opening the window, and any nested loop or deferred painting it starts, behaves differently when driven from processEvents than from a real event loop. To get close to the real program, I queue the click with QTimer::singleShot(0, ...) on the button. I then run a real QEventLoop that polls the condition every 5 ms on a QTimer, quits when the condition holds or the time limit passes, and returns whether the condition held. I keep the same default of 120 seconds as Pump so the two helpers stay interchangeable. I don't change Pump, because other steps in the test still rely on it.

To check painting, I grab the screen region at the window's geometry through screen()->grabWindow(0, ...), so I see what the compositor actually shows and not what the widget renders on its own. I sample every fourth pixel in both directions and count the window as painted if any sample's qGray is above 16. That tolerates near-black noise and keeps the check cheap.

There are edge cases. geometry() excludes the frame, which is what I want, because the frame could be painted while the inside is not. I call move(60, 60) before the painted check, so the grab uses the final position. The check loops for up to 20 seconds, because the first frame can arrive late. I use EXPECT_TRUE with a message rather than ASSERT, so the screenshot and the cleanup still run when the check fails. The test should pin down two things: the window is reached through the event-loop click, and real pixels appear where the window's inside is. I need the QElapsedTimer, QEventLoop, QImage and QTimer includes.